The data-log month benchmarks time the reader's JSON-building call and then serialise its result. The API no longer produces the data-log reply that way: the reply is now written directly as text. The figures for the first request and for later requests therefore describe work the server does not do.

The benchmarks should time what the library actually does for a "doReadDataLog" request. That is the command's handler, from the request to the finished reply text. They should report the size of that reply, so that the in-process numbers can be set against the raw file read and the apiserver-on-loopback run.

Today BM_DataLogMonthFirstRequest and BM_DataLogMonthLaterRequest call read_log_for_input(0, 0, false, fixture.last + 1, 60 * kMoments + 1). They dump the resulting json and count data["data"].size() as "points". The first benchmark does this with a new DataLogReader on each iteration, and the second with one reader whose cache was filled once beforehand. The reader header now says the reply is written directly as JSON text through write_log_for_input, because building a json object per entry for a month cost many times the file read. So the current benchmark keeps timing the slow path the change was made to avoid, and its numbers no longer line up with BM_ApiDataLogMonth.

I want to measure through qel::log_commands::read_data_log and then qel::reply_text, the text "as the library sends it". The command test already compares replies this way. I could call write_log_for_input directly, which the reader itself suggests. That would skip the request handling and the Result envelope, though, and it would stop being "the command's handler in this process". Going through the handler keeps the in-process figure comparable with the loopback one. I build the request in the shape the handler test uses, with each field wrapped as {"value": ...}. It carries the same unit 0, input 0, is_ip_alarm false, time_range_end fixture.last + 1 and duration 60 * kMoments + 1 as before, so the measured range does not move. A small helper, month_reply, builds the request, makes the text, passes text.data() to DoNotOptimize and returns the size. Both benchmarks then share it, and the later-request one calls it once outside the loop to fill the cache.

The "points" counter came from indexing the json, and there is no json left to index cheaply. I replace it with "reply_bytes", the length of the text. That also shows whether the reply is trivially empty. The file comment at the top has to say that the measurement now runs up to the reply text, and the file needs to include libapicore/core/reply_text.h.

One thing still needs a look: that reply_text on the handler's result really takes the direct-text path and does not serialise a full json array, or the benchmark would show no difference. Correctness belongs to the tests rather than the benchmark. The CommandReply test pins the exact reply text, and the fuzzer aborts if write_log_for_input differs byte for byte from the dumped read_log_for_input value, including the incremental second read with its trimming.